Editing the spirit lists during a fight still goes through a list box on the fight window. A win loads the summon list into that widget, adds the new entry and the "@" by hand, and writes it back. Loss removals and eternal damnation need the whole form passed in just to reach the list, so they cannot run or be tested without the window. These edits should work on the stored list directly, without touching any window. Untouched lines must keep their exact bytes and encoding, and each removal must take the entry its draw names among the entries still left.

Right now `goodGuyWins` holds the summon list's lock and calls `readFightList` to load the entries into `lstSummon`. It keeps the returned encoding, adds the new "name ! description" item and then `listEnd` as widget items, and calls `rewriteFightList` with `ListEnding::EmptyLineAfterEnd` and that encoding. `eraseSpirits` and `damnProgram` take a `frmFight&` only so they can get at the form's list. The list's contents, its encoding and its terminating "@" are all kept in step by hand through a widget that is only a container. `frmCreate` does the same with `lstCreate`, `listBoxLines` and a manual empty line after the "@".

I want an engine-level list that is read once, keeps each entry's stored bytes and the file's encoding, accepts appends and removals, and rewrites itself with a chosen ending. The win then becomes: open the list, append the entry, rewrite with `EmptyLineAfterEnd`. The rewrite consumes the object by rvalue, so nothing can be changed after it is written. `damnProgram` and `eraseSpirits` lose their form parameter. The `QListWidget` include goes, and `frmCreate` and `pickSpiritEntry` probably move to the same type. I am not patching the widget path, because that keeps the encoding and the "@" as separate facts every caller must remember.

The ordering around the damnation marker stays as it is: the `PendingReplacement` is prepared before any removal and committed only after `eraseSpirits` returns. An `EditGivenUp` from the summon list therefore still leaves no marker, and a win that gives up its edit still shows its victory text.

Removals from one reading are the subtle part. Each draw has to index the entries still left, not the original positions. When there are more removals than entries, the extra ones should yield an empty name rather than fail. Text after the "@" is probably not carried into the rewrite. The test should write a six-entry list with mixed Windows-1252, UTF-8 and plain lines, plus trailing text after "@". It should queue draws that take entries here and there, each before those already taken, each among those taken, and more than the list holds. Then it should check the returned names, that every draw was consumed, and that the file equals the untouched original lines followed by "@\r\n\r\n".